When the disk holding the database is full, a database file in WAL mode cannot be read at all. SQLite cannot create the file's index beside it, so the program shows nothing of what the file holds. It also reports a vague I/O, read-only or cannot-open error instead of saying the disk is full. On a full disk the program should still open and list the existing data, read-only. It should open the file for writing again once there is room. Its failure text should say plainly that the disk is full.

Today openDB sets a URI for the existing file with mode=rw, built by the local existingFileUri, and opens it. It treats a successful open as success. It never checks whether the connection can actually read anything. With WAL on a full disk, the open succeeds, but the first read fails because SQLite has no room for the 32 KiB index it needs before reading. Whatever follows then sees an I/O, cannot-open or read-only error. m_lastFailure keeps that raw error, and lastFailure hands it straight to the caller, so nothing says "disk full".

My plan is to probe right after the open with a small read, a count over sqlite_master. If that read fails and storageFailedOnFullDisk says the failure is of a kind a full disk produces and the disk really has less than the room SQLite needs, I close the connection. I then reopen it with a URI that reads the file as it stands, FileUri::asItStands, and probe again. If the second probe also fails, I close and report the open as failed with that failure. Both URI builders move into a shared fileuri header, because the schema file's ensure needs the same fallback when content finds the file unreadable. That makes QUrl and the local helper unneeded here. I considered opening read-only from the start whenever the disk looks full, but then a full disk with enough room for the index would lose writes for no reason. Deciding from the actual read failure plus the free-space check keeps the normal path unchanged.

Reporting is the second half. Rather than rewriting m_lastFailure when the failure is recorded, lastFailure wraps it with storageOnFullDisk at the time it is asked for. It uses m_db.databaseName(), which is why the plain path has to be restored after the URI open. The message then reflects whether the disk is full now: once room appears, the same stored error goes back to its own text. The open-failure branch has to use the probe's failure rather than m_db.lastError(), because a failed read leaves the driver's open error empty. The missing-file case still wraps that failure.

keepFileAtPath now passes retryNow into m_openedFile.moved. The path check is probably throttled to once a second now. An explicit retry, such as after a write that failed on a full disk, should look at the path immediately instead of trusting a stale result. The header comments for openDB, lastFailure, keepFileAtPath and m_openedFile need to say this. TPracticeModul's lastFailure gets the same wrapping.

A test should run on a filesystem with almost no room, for example a small mounted image. It should pin four things. A WAL database there opens and its rows can be read. lastFailure, and the storageFailureCause built from it, name the full disk. A write fails rather than silently creating anything. After space is freed, the file is opened for writing again and writes succeed. On a disk with room, an unreadable file must still report its own error, not a full-disk one.